Reading a large AFM metrics file is slower than it needs to be. Every kerning pair's glyph names get copied into new strings just to look them up. The character table and the file buffer also grow piece by piece, even when the file already says how big it is. Large metrics files should import without this repeated allocation.

Right now `FindChar` takes only a `const char*`. The KPX loop in the AFM reader has `string_view` tokens, so it builds a `std::string` twice per pair just to get a C string. `names_` is an `unordered_map<std::string, int32_t>`, so each lookup probably builds yet another key string. I'll add a `string_view` overload and make the map transparent, with a hashing functor that has `is_transparent` and an `std::equal_to<>`, so `find` accepts a view directly. The C-string overload keeps its null check and forwards to the view overload, and the empty check moves there. That keeps "null and empty find none" true for both.

For preallocation, `Reserve(n)` reserves `chars` and `names_`. The StartCharMetrics count is untrusted. The reader should reserve only when the count parses and passes `CountFits` against the limit and the bytes remaining. In `ReadMetricsFile`, the size from `lseek` likewise only reserves, and only when it is positive and within `kMetricsMaxFileBytes`. Reading then continues from offset zero.

Tests should cover: lookups by view and by C string; null and empty names; a huge or garbage declared count that still parses correctly; and a file whose reported size is zero or invalid.